Half-width digits in a vertical text line can only be set one way. Phone numbers, dates and times often look wrong standing that way. Users want to choose per line how the digits stand: turned as a unit, upright side by side (縦中横), or full-width upright. The choice must be saved in the card file and read back, and older cards must still open as before.

The card reader for format 22 takes a line's writing direction from the first reserved integer and the width scale from the second. The loop for the rest starts at 2 and discards them. The writer likewise writes Tategaki, then the width scale, then zeros from index 2 on. Every existing file therefore has 0 in the third slot, so I can use that slot for the digits setting. Reading 0 as the current behaviour (TurnedUnits) keeps old cards unchanged and needs no new record. Only 1 and 2 are accepted. Anything else, such as 3 or -1 written by a future or broken file, falls back to TurnedUnits, the same way unknown width scales fall back to 0. Both loops then start at 3.

The format 20 reader must reset Digits alongside Tategaki and WidthScale, so a line read that way probably comes out plain. The test that compares a horizontal file with a vertical one should now expect "1,0,2,0,0,0,0,0" on the changed line. It should feed 1, 2, 3 and -1 in the third slot and check what is read back. The sample card should vary Digits so a round trip covers all three values.